Opening an input path for reading currently opens whatever sits at that path, including devices, where the open itself may act on the device. Anything that is not a regular file should be refused by its type and never opened, and it should be reported as not a file.

Right now OpenFile::ForReading calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC first and only looks at the file type afterwards. O_NONBLOCK stops a FIFO with no writer from hanging the open, but a character device still gets opened, and opening a device can have side effects. What I want is to stat the path before opening it. If stat succeeds and S_ISREG is false, I set FileProblem::NotAFile and return an empty OpenFile without ever opening it. If stat fails, the open below still runs, so the existing split of errno into Missing or Unreadable stays as it is.

Between the stat and the open, the path can be swapped for something else. That is why I keep O_NONBLOCK, and I'll note in a comment that it is there for that case. The other readers, the WAV opener and the stereo check, probably need the same up-front probe, because std::ifstream would block on a FIFO. The test should put a mkfifo'd .wav into the conform plan and expect it to be refused with a "not a regular file" reason.